When an exchange with a controller fails, the caller only gets -1 and has no way to learn why. For a network line whose connection drops, the failure should name the connection that closed. A line that is lost should not be retried, even when repeats are switched on, so the call still fails quickly.

The test for a dropping connection today only checks that settings_read returns within the time limit and that the port later reports itself gone. It says nothing about why the read failed. Exchanges are about to record the reason in exchange_last_fault and describe it through exchange_fault_text. The test should therefore pin down that a dropped network connection is classed as FAULT_LINE_LOST, and that the text begins "the connection to <url> was closed". This is the line_code 0 case, where the far end closed. I check the text's position with find equal to 0, so it must start the message, and I stream the text on failure for diagnosis.

The test's second half then runs device_test on the line that is gone. That is a good place to prove that exchange_may_repeat refuses a lost line. I set exchange_retries to 3 just for that call. If it still fails within the 1500 ms budget, no repeats went out. I reset retries to 0 afterwards so the global does not leak into later tests.